The FX3 firmware checks can only be reached by starting a real download, and they report problems by printing straight to stderr. The checks are: the image header read, the checksum test, and the test that the image fits on at most eight I2C EEPROM devices. Tools that want to vet an FX3 file before touching any device (a pre-flight or dry-run check, like those the FX20 and QAPO upgrades offer) cannot get a yes/no answer with a readable reason. The wanted outcome is that each check can be run on its own and hands back its error text silently. The existing download path must print exactly what it prints today.

Today read_firmware_image stats the file, bounds its size by kFx3MaxImageSize, reads it once into the caller's buffer and checks the "CY" signature, the executable-code bit and the checksum image type. It returns -1 through -6 and prints an "Error: ..." line to stderr for each failure. The next two checks live as private helpers inside the download code. One is the checksum comparison in IsBootableImage. The other is the EEPROM block split with its highest-select test in fx3_i2cboot_download. Both also print as they go. Nothing in this chain can be asked "is this file acceptable, and if not, why" without output landing on stderr.

I want each check to become a function that fills a caller-supplied problem string and logs nothing. The current entry points become thin wrappers that print that string. I prefer this to adding a "quiet" flag to read_firmware_image. A flag would spread two behaviours through every branch. A returned message also lets a validation caller put the reason into its own error report, the way the QAPO LoadImage and the FX20 PrepareImage do.

The reader becomes Fx3ReadImage, which clears the problem on entry and keeps the same return codes and the same side effects on fileSize and eepromSize. read_firmware_image calls it and prints. For -1 it formats the stat message with the path itself, and the text comes out identical to the one the problem carries. Every other code prints "Error: " plus the problem, so stderr stays as it is. Fx3ImageStarts wraps ReadFx3Layout plus the stored-versus-computed checksum comparison and returns "Checksum error in firmware binary". IsBootableImage then just prints that.

For the EEPROM fit, I move the block split here as Fx3EepromBlocks and fold the highest-select computation into Fx3ImageFitsEeprom. The block type and the align, bank and upper-bank constants need to become shared under Fx3-prefixed names, probably in the common header, since the download code still builds the same blocks to write them. kEepromSelects stays local to this file. Fx3ImageFitsEeprom rounds fileSize up to kFx3EepromAlign and takes the highest deviceSelect. A block longer than kFx3EepromBank adds kFx3UpperBankSelect. The function fails once that reaches eight. Its message matches the old one, built with std::to_string instead of printf. fx3_i2cboot_download then recomputes extended and the blocks after the check, which duplicates the rounding. That is acceptable, but the two copies must agree.

On edge cases: Fx3EepromBlocks would never terminate with an eepromSize of zero. Callers get the size from kI2cEepromSize, which has no zero, so I leave it unguarded. On any failure after the stat, fileSize is already written (clamped to INT_MAX) while eepromSize is set only once the third header byte has been checked. That ordering does not change.

Tests should pin each Fx3ReadImage code and its problem text, and that a success leaves the problem empty. Fx3ImageStarts should be tested with a good image, a short one and one with a flipped word. For the fit, the boundaries matter. With 1024-byte devices, an image whose aligned size is exactly eight devices fits, and one aligned chunk more fails. With 131072-byte devices, four full blocks peak at select 3 plus 4, which is 7, and fit. A fifth block of at most kFx3EepromBank bytes still fits. A fifth block longer than that reaches 8 and fails. Finally, the wrappers' stderr output should be compared against the previous messages.